The launcher's main window decides everything itself: when to retry the updater lock, when to give up on another launcher, when to boot, and what Q, B and Escape do. Those rules can only be checked by building a real frame under a display and forking a child process to hold the lock file, which makes the tests slow and awkward. I want the timing and key rules to be testable on their own, without a window. The window should only carry out what was decided. The observable behaviour, including timings, exit codes and key handling, must stay as it is.

Today `OnTimer` adds 20 to `elapsed_ms` and advances the animations. While `global_lock_fd` is negative, it calls `quen_try_get_file_lock`. If that succeeds, it logs the late start and starts the updater thread. Otherwise, once `elapsed_ms` reaches `kLockGiveUpMs` (3001), it logs the "another launcher" message and calls `destroy_and_end_process(0)`. The boot waits for the run to end, at least `kBootAfterMs` (1001) and the options screen to be closed. `KeyDownEvent` ends the process on Q (81), calls `toggle_beta_mode` on B (66) and `toggle_keyboard_mode` on Escape. `keyboard_mode` and `elapsed_ms` live on the window. Decisions and their effects are interleaved in the same functions, so a test has to drive a real window and hold a real lock from another process. That is why the window test carries a `LockHolder` that forks.

I'm pulling the decisions into a `launcher_control` held by value in `launcher_mw`. It has `tick(ms)` and `key_down(key)`, each returning a `launcher_action`: nothing, show status, start run, give up, boot or quit. The window gets a private `carry_out` that switches on the action. Show status calls `display_keyboard_handler_message`. Start run calls `start_executable_updater_thread`. Give up calls `destroy_and_end_process(0)`. Boot calls `boot()`. Quit calls `end_process(0)`.

I considered leaving the logic in the window and only making the lock function injectable. That would still need a frame for every timing case. Having the control call back into the window would keep the two coupled. Returning an action keeps the control free of wx and puts every side effect in one switch. The lock attempt goes through an injectable function with a user pointer, which the window test's `LateLock` relies on.

`keyboard_mode` and `elapsed_ms` move into the control, and `toggle_beta_mode` and `toggle_keyboard_mode` go away with them. The log lines for the late start and the give-up should probably move to wherever the decision is made. Then the window file no longer needs `common_util.h` or `quen_system.h`. The tick length becomes a shared `LAUNCHER_TICK_MS`, because both the timer start and the tick call need it.

`mw_constructor_finished`, the splash bitmap and the display sizes are window concerns. I'm moving them from `launcher_state.h` into a new `launcher_window_state.h`, so the control can be built against the run state alone. The includes of the users of those globals still need a look.

Several details have to be preserved exactly. The give-up comparison stays `>=` against 3001, so it fires on the tick where 20 ms steps first reach or pass it. A successful lock take still returns immediately, without a give-up on the same tick. Ticks before `mw_constructor_finished` are still ignored and logged in the window, and they don't count. B after the last run has ended may retake the lock and start a run. If the lock is held elsewhere, ticks go back to retrying. Every key but Q is still passed on with `Skip`.

Most checking moves to a control test that steps `tick` and `key_down` directly. It should pin down the give-up bound, the boot being held off by the options screen and by an unfinished run, the earliest boot time, and the key mapping. The window test keeps the display cases and checks that each action has its effect. It uses `LateLock`, busy for a set number of attempts, instead of a forked holder.